In the over-the-shoulder shot, when one player chooses, the camera looks past the chooser at the other players. Today a player counts as clearly seen if no nearer figure covers the part of him above his lectern. The chooser, though, stands in the foreground and can block any part of another player, including the lectern and lower body, and that still passes. Every other player should stand apart from the chooser, wholly free of him, both in the shot rules and in the test that checks them.

The test helper `covered(k)` asks `nearer_over` whether a nearer figure overlaps `upper_body` of figure k. It ignores everything below the lectern line. For ordinary figures that is fine, because the lectern hides that part anyway. The chooser is different: the camera sits over his shoulder, so his whole body is in the foreground, and he can cover another player's lectern or lower body without the check noticing. The rule on the shot side, in `frame_holds`, makes the same upper-body-only check. So I'm tightening it there too. When `r.over` is set, the player must be seen past `{r.over}` using the full body box `b`, and the existing upper-body check against `r.shown` still applies.

In the test I give `covered` a second argument, the chooser's seat or -1. When one is given, I build `figure_body` boxes for the chooser and for k. The chooser counts as covering k if his box overlaps k's box and he is either `behind` the camera plane or nearer in depth. After that the old `nearer_over` check on the upper body runs as before. The over-the-shoulder test passes `chooser`. The after-exit test passes -1, so its behaviour stays the same. I keep the chooser rule separate rather than making `nearer_over` use whole bodies for everyone, because that would wrongly fail frames where only a lectern-hidden part overlaps. The over-the-shoulder test should now catch any frame where the chooser's body overlaps any part of another player.